In the Car Failure editor, the "All" +/− buttons shift the failure value of all 14 team slots, including teams that are disabled and hidden from the list. They should change only the teams the list shows, so hidden teams keep their values.

Today shiftFailureValues loops over teams 1 through rec::kTeams. For each it adds the amount to failureValue, clamps the result to 0..failures::kSliderMaximum and writes it back with setFailureValue. The new failures window lists only the enabled teams. So pressing "+" or "-" quietly changes values the user cannot see. That is the mismatch to fix. Rather than adding a separate enabled-byte check inside the loop, I iterate enabledTeams(record) from the names rules. The list is probably built from the same helper, so the shift and the display agree on which teams count. This needs the names_rules include. The clamping stays as it is, and so do spare slots such as 15, which the loop never reached anyway.

The header comment for shiftFailureValues has to say "the enabled ones" instead of teams 1..14. The test should disable one team, give it a value, shift, and check that its value is unchanged. Other checks stay: an enabled team saturates at 65535, others move by the amount, and slot 15 keeps its value.